Surface::drawCircle misbehaves when handed a circle whose centre is far off the drawing, not finite, or whose radius is negative or not finite. Such values overflow when scaled and rounded to a pixel position, and nothing stops the draw from going ahead. A circle that cannot touch the drawing should simply leave it unchanged. A bad position or radius coming from a computed curve should never corrupt the drawing or crash the program.

Today drawCircle scales the centre by the device pixel ratio and turns it into a QPoint with toPoint(). It subtracts half the stamp size and intersects that rectangle with m_drawing.rect(). An infinite or NaN coordinate, or one far beyond the int range, has no defined integer value, so the corner can be garbage. That garbage then feeds QRect and the scanline arithmetic. A non-finite or negative radius also reaches stampFor unchecked.

I'll do the placement in double first. I take centreX, centreY and a reach of ceil(radius*ratio)+2, which matches half the stamp as stampFor builds it. I return early if any of these is not finite or the radius is negative. After the lazy allocation of m_drawing, I also return when the reach is larger than the image's larger side, or when the centre lies more than reach (plus one on the low side) outside the image. Only then do I call stampFor and convert to an integer point, so the values passed to toPoint() are bounded by the image size. Relying on QRect intersection alone is not enough, because the overflow happens before the intersection. I also bail out on an empty target so the row loop never runs on an empty rectangle. I'll need to include algorithm and cmath.

Tests should pin down a few cases. Circles at infinity, NaN, huge coordinates, and with negative or huge radii should leave the drawing untouched without crashing. A circle just overlapping an edge should still draw its visible part.